The rolling "last hours" plot (`--last-hours H`, written as riometer-latest.svg for a web page) shows only the raw signal: no quiet-day curve, no flagged-minute marks and no absorption panel, even when a longitude and calibration are given. The daily plots have all three. Since the rolling view is the one people watch live, it should match: each UTC day the window touches should get its own quiet-day curve, flags and absorption. Any day in the window that cannot have a curve should be noted with the reason, as the daily plots already do.

Right now `read_stretch` builds a single `quiet_day_reading` only when there is a longitude and `plot.whole_day()` is true. It then widens the scan to that reading's `first_time()`/`end_time()` so the earlier days the curve needs are fed in during the same pass. Everything downstream assumes one day. The `qdc` column middles are computed from `day_start(day)` across `seconds_per_day`, flagged minutes go through `plot_layout::column_of` on day offsets, and `no_curve` is a single string. A `--last-hours` stretch is not a whole day, so it gets none of this, and the help text says so outright.

A quiet-day reading is built for one day, and a stretch of up to 168 hours crosses several UTC day boundaries. So I can't just drop the `whole_day()` condition. I'll give each UTC day from `day_of(plot.begin())` to `day_of(plot.end() - 1)` its own reading in a separate helper, `add_sky_of_day`. That helper scans the log over the day's window with its own throwaway `rejected_lines`, so rejected lines aren't counted twice. It checks overflow itself and looks up that day's units with `units_of`, so the curve comes from the table of the unit that recorded most of that day. I could have kept a single scan feeding several readings, but the windows overlap heavily and the per-day approach stays simple. The cost is that overlapping stretches of the log get reread; I accept that for a plot of at most a week. The main scan in `read_stretch` then covers just `plot.begin()` to `plot.end()`, and its overflow guards are the builder's and the `held` count.

Each day's curve fills only the columns whose middles fall inside that day; all other entries stay NaN. `qdc` is allocated lazily, so an empty vector still means "no curve at all". Flagged minutes are clipped to the plot's span and skipped when nothing is left, and `plot.column_of` maps them, not the day-based layout helper. Absorption is added only for records inside the plot, and only when both the stretch's units and the day's units are calibrated. `reading.curve` ends up as the newest day that has a curve, because days run in ascending order; the legend uses it. A day with no records returns quietly. A day whose curve fails goes into `no_curve`, which becomes a list of day and reason pairs.

For a whole-day plot the loop covers exactly one day and the behaviour should stay as before. The difference is that the day's units are looked up again from `units_of` rather than reused. Days that read fine but have no curve are now noted individually. The note moves from `settings.setup.longitude && !reading.curve` to iterating `no_curve`, in both the daily and the last-hours branches of `run_plot`. The help line for `--last-hours` changes to say each UTC day gets its own curve.

The renderer has to cope with NaN in the curve. `draw_curve` should lift the pen across NaN columns and start a fresh subpath. The axis `extent` should skip NaN values, or they would poison the min and max.

The test extends the existing synthetic sky with its event and burst, running `--last-hours 36` with the longitude and calibration. It should pin down three things. The image has two panels. The curve colour appears at a column on the day before the last and at one on the last day, proving both days got a curve. The event at noon of the last day hangs into the lower half of the absorption panel. Column positions come from the newest record's time plus one, minus 36 hours.